The EMF player misbehaves when it meets a damaged picture record whose coordinates lie near the ends of the 32-bit range. It adds the destination origin and extent as plain ints, so the sum overflows and the target rectangle comes out as garbage. The same unchecked 32-bit values also reach line drawing, text anchors and pen widths. A damaged page should still play through without overflow and without painting anything meaningful over the page. It should draw nothing where such a picture claims to sit. Add a regression test for picture records with extreme fields.

Right now fromRectl copies the four U_RECTL fields straight into a PageRect. The stretch-DIB handler builds its source QRect from Src and cSrc and its target from Dest plus cDest, all without limits. When Dest.x and cDest.x are both near 0x7fff0000, the sum overflows int, which is undefined behaviour and in practice wraps to a negative rectangle. LineTo and the text reference point likewise pass raw record values to QPoint. The pen width is only floored at 1, so a huge lopnWidth makes the painter stroke an area far larger than the page.

Checking each addition for overflow would spread guards across every handler. I'd rather clamp each coordinate as it comes out of the record to a bound well beyond any real page but small enough that origin plus extent stays in int. The bound is 1 << 26, so even two of them summed are far from INT_MAX. fromRectl goes through the same clamp, and so do Src, cSrc, Dest and cDest, the LineTo endpoints and the text anchor. Pen widths get their own cap of 1000. Clamped values keep their sign, so the existing isEmpty and intersected checks still drop the nonsense rectangles. A source clamped to far outside the image intersects to empty, and the picture is skipped.

The test builds a real page through EmfCanvas with a small red picture at 10,10–50,50. It walks the records by size to find the StretchDIBits record, type 81, and overwrites chosen fields with 0x7fff0000. One case corrupts Src and cSrc, the other Dest, cSrc and cDest. Each page plays through PainterCanvas onto a white image. The pixel at 30,30 must stay white, which shows the picture was not drawn where it once sat.